Pressing Enter in the new-player dialog with an empty or taken name makes the game try to create the profile again and again, without end, instead of refusing it once. A refused name should be refused once, with the empty-name and taken-name flags set for the dialog's script, and the dialog should stay open. Separately, the saved-game preview should follow the profile slot that is selected, and the current player when the profiles dialog is reopened.

Today, when `ProfileNew` refuses a name, it logs the refusal and calls `ValidatePlayerName(0, nullptr)`. That probably sets the flags and fires the dialog's "new_player_dlg:OnMessage", since the current test expects that event. The trouble is that the dialog's own `OnMessage` script is usually what called `ProfileNew`, on "$create_new_player". While that message is still set, firing the event again calls `ProfileNew` again, which refuses again, and so on forever. I could add a reentrancy guard, but no event needs to go out at all: the calling script can read the flags right after the call. So I compute `IsProfileNameFree` once. "$invalid_player_name" is set whenever the name is not free. "$dublicate_player_name" is set only when the name is not empty and not free. Setting both before the early return also clears them when a creation succeeds. The test should pin down that `OnMessage` is not fired, that "no profile created" is logged exactly once when Enter is pressed with an empty box, that the flags are cleared after a good name, and that Escape still hides the dialog.

For the preview, `RenderPreview` now works out whose save to draw from the selected slot, falling back to the current player. It therefore has to run again whenever the selection changes, in `ClickOnProfileSlot`, and when the dialog opens, because the slot chosen last time may no longer be the selected one. Both calls are guarded by `GetPreviewGraphics()`, so a menu without a preview does nothing.